Several benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, elapsed-time functions, thread and child CPU-time readers, and a median. The copies are identical today, but they can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so their timings are measured the same way and fixes land in one place.

In this file's anonymous namespace I currently define a Clock alias for std::chrono::steady_clock and ms_since. I also define thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID, and children_cpu_ms, which sums user and system time from getrusage(RUSAGE_CHILDREN). Finally there is median, which sorts a copy and returns v[v.size() / 2], the upper middle element for even sizes. The page-flip engine benchmark has the same block word for word. The tour and video benchmarks have Clock, a seconds_since variant and the same median. Rather than keep four copies, I'm moving them into a shared header that every benchmark includes. Each file then pulls the helpers in with a using-directive for the bench namespace, so call sites such as median_ms need no edits.

The header has to provide Clock, ms_since, seconds_since, thread_cpu_ms, children_cpu_ms and median with the current behaviour, including the upper-median choice. It also needs the chrono, time, resource and algorithm includes, and the build must put it on the benchmarks' include path. The helpers should probably be inline so several files can include them. Names that stay local, like W or median_ms, must not clash with anything in bench. Each benchmark should still compile and report the same figures.